The container reconfigure command parses "/stripe_size" and "/chunk_size" in its own inline loop, which duplicates logic another command already has. The reconfigure command should read the chunk size the same way as the others, so the rules and error reporting stay in one place.

Today DoContainerReconfigure walks "/stripe_size" then "/chunk_size", takes the first one specified, converts it with TypedWord into chunk, and bails out on failure. If neither is given, chunk stays 0. This is the same precedence as ChunkSize, which fills *chunk with `otherwise` and returns TypedWord's result for the first specified switch, or 1 when neither is given. ChunkSize currently sits in another source file as a plain function, so this file can't reach it. I'll move it into the shared header beside SwitchInt as an inline function and call it here with 0 as the fallback. That keeps behavior the same and is better than keeping a second copy.

Edge cases to keep: when both switches are given, "/stripe_size" still wins. A value too large for the chunk word still stops the command. The original file must lose its definition so there are no duplicate symbols. A test should check that precedence, the default of 0 when neither switch is given, and the rejection of an oversized value.